The enumeration tests include a case checking that an unplugged device drops out of the filter list. That is device-removal behaviour rather than enumeration, and removal is now being covered with the surprise-removal tests. The enumeration suite should keep only its enumeration cases.

Right now the suite ends with AnUnpluggedDeviceIsNoLongerListed. It plugs Alder and Rowan, unplugs Alder through the fixture's Unplug helper, enumerates, and expects one filter whose name matches ClientPath of Rowan. The other cases, such as TwoDevicesEachGetTheirOwnFilterAndTheOrderIsStable, are about what the list builds and closes. This one is about what the bus does on removal. Removal now gets its own attention: a pin create on an open filter of a surprise-removed device is refused with ERROR_DEVICE_REMOVED, and the user-pin tests drive that through bus.Unplug with the surprise flag.

I am dropping the case outright rather than rewriting it against the surprise-removal path, so the enumeration file stays focused. Nothing else in this file depends on it, and the closing namespace braces stay as they are. Before I finish I still need to check that "a removed device is not enumerated" is asserted somewhere else. If it is not, it belongs with the removal tests rather than here. That test should check that a later enumeration lists only the remaining device by its client path.